The conversion table in the conformance test is hard to read and to extend. Its rows use designated initializers, which need C++20 and must follow the declaration order of the job struct. Its expected strings are runs of hex escapes split into concatenated pieces so that a following letter is not swallowed into the escape, and the formatter then spreads one row over five to seven lines. I want each row to fit on roughly one line and each readable character to look like what it is, with every expected output unchanged byte for byte.

Today each row of TEST(Conf, Conversions) builds its Job with designated initializers such as {.source = l1, .line_breaks = 1, .mode = 4}. The expected strings are spelled as hex-escaped UTF-8, for example "\xE6\x97\xA5" for U+65E5, held in a kSun constant. Where a hex escape is followed by a character that is itself a hex digit, the literal has to be broken in two, as in "a\xFF" "b", and clang-format then stacks every piece on its own line. The result is a table where one case takes half a screen and the bytes being checked are hard to see.

I'll switch Job to positional aggregate initialization and document the field order in a comment on the row struct: out_code, charset, source, first, line_breaks, mode, subst, cap. A row names the fields up to the last one that differs from its default. I move the comment about that under the pragma that silences -Wmissing-field-initializers. The pragma is still needed, because positional initialization leaves the trailing fields to their defaults. Designated initializers are C++20, while the tuple CTAD used elsewhere only needs C++17, so this also probably lets the tests build under an older standard without pedantic complaints. The cost is that positional rows depend on member order. The comment on the row struct makes that explicit, and the fields are few.

For the strings, readable characters become universal character names: "\u65E5", "\u00E9", "\uAC02", "\U0001F600", "\u2028". This relies on the narrow execution character set being UTF-8, which I believe is the compiler default here. kSun goes away, and the note that U+65E5 is in every double-byte set moves into the test's opening comment. Invalid bytes cannot be written as \u. The surrogate row therefore keeps "\xED\xA0\x80", since \uD800 is ill-formed. Bare bytes that precede a hex letter use octal instead: "a\377b", "\302\205" for NEL, "\205" for the Latin-1 NEL. In the Shift_JIS trail-byte row, 0x5C is simply a backslash, so "\x95\\b" avoids the split. In "each bad byte once" I change the trailing "b" to "z". That is not a hex digit, so the literal needs no split, and the test's meaning is the same.

The edge I have to watch is defaults. Rows that previously set only subst or mode, such as "breaks pass without LineBreakConv" or "invalid utf-8, given subst", now have to spell out the earlier fields. I pass u8 = "UTF-8" as the source and "" as the charset. That only preserves behaviour if Job's default source is UTF-8 and its default charset is empty, so I'll check the struct's member initializers before relying on it. The same goes for subst defaulting to 0 in the random-noise loop and the cap rows. The bare-brace cases {2}, {12}, {code} and the like keep all other defaults, and the BOM loop's {code, "", u8, 1} must match {.out_code = code, .first = 1}. I add an sj constant for the repeated "Shift_JIS".

Nothing outside the tests changes. The neighbouring tests that build UTF-8 fixtures, the cut_str rows and the utf8 piece list, get the same \u treatment so the style stays consistent across the suite. The same goes for shorter char casts and the dropped namespace alias.

Since this is test-only, the pin is that every expectation is byte-identical to before. Every row, including the overflow flags, the init/change failure checks, the BOM table and the noise run, must pass unchanged. I'll check a few literals by dumping their bytes, especially the octal escapes and "\u2028". A mistaken transcription would most likely still compile and quietly test something else.